The HiSLIP channel is hard to test and reason about. It cannot be built without the console server and its error queue, and it reads its socket handle through a raw pointer that its owner rewrites on reconnect. It also holds the SCPI parameter parsers, the parser's look-ahead and the block buffer. The parser can only be exercised over a live connection. The lock order between the channel, the session links, the lock table and the send lock is documented nowhere and checked by nothing. I want the parser testable with in-memory messages, the channel usable with a test engine, and the lock order checked when the code is compiled.

Today Channel takes a Server*, a SocketHandle* and an ErrorQueue* at construction and does four jobs. It runs the receive loop in ReadChannel. It keeps a 258-byte look-ahead with its position, count and end flag. It exposes the parser's byte interface (PeekBytes, ReadBytes, SkipThrough, NextToken) and the parameter parsers (ParseQuotedString, ParseInteger, ParseBlock with its lazily allocated block buffer). It formats responses (SendResponse, SendResponseData and the part variants). Logging goes through the server. The partner pointer and the PeerRef pin count live in the channel as friend-accessed fields. The socket is dereferenced from a plain pointer with no synchronisation, even though the connection's owner writes it under its own lock.

Because of that coupling, nothing in the parser can run without a Server, a socket and a session. The thread-safety annotations also stop at the lock: sendLock is a std::mutex, so the analysis cannot see it. The end of input is a bare bool, which cannot tell a DataEnd from a completed device clear. The look-ahead and HandleDeviceClearComplete have to pass buffers and flags around to cover that.

I'll split the channel along the seams it already has. The parsers move to a parser that works over a byte source; the channel becomes that source by delegating PeekBytes and ReadBytes to a separate look-ahead. The look-ahead pulls from the receive loop through a small payload-source interface of ReadChannel and PayloadLeft, so a test can feed it messages held in memory. Responses go out through a writer interface. The server becomes an Engine reference, and logging uses the engine's LogState. The error queue is attached once by the instrument that owns it. I could keep the parsers as Channel members and fake the Server in tests, but that leaves the socket and session machinery in every parser test, and the byte-level code stays tangled with the locking. The socket becomes a reference to a std::atomic<SocketHandle> read with acquire, which removes the unsynchronised read. The partner pointer and pins move into SessionLinks, and PeerRef holds a reference to the links.

For the lock order, I'll annotate the channel lock with ACQUIRED_BEFORE against SessionTable::guard, SessionLinks::lock, LockTable::lockGuard and sendLock. sendLock becomes a platform::Mutex ordered after those and before LogState::logLock. The public entry points that take the lock get EXCLUDES. That exposes one real problem: QueueInterrupted runs with the lock held and calls SetStatus, which would now be annotated as excluding it. So I need lock-held variants of SetStatus and SetMav, and public SetMav goes away. Connection becomes the friend, so it can name this lock in its own ordering.

Several edge cases need care. InputEnd has to carry a device-clear end (kDeviceClearEnd) distinctly from a message end, and the look-ahead must treat a pending clear as held input. Before AttachErrorQueue the error queue pointer is null, so QueueInterrupted and status queries must not run before the attach. Magic numbers (control code 1, status bit 0x04) become named constants from Protocol.h and StatusBits.h. The shared constants move out of this header.

Other code has to follow. Server and Connection construct channels with an engine and an atomic socket. The instrument calls AttachErrorQueue. Handlers call the parser instead of the channel, and the block buffer's release probably moves with the parser. Tests should check several things: quoted strings with doubled quotes and trailing delimiters parse the same over in-memory messages; a peek never spans two messages; a device clear arriving mid-parse surfaces as the clear end; and the build with thread-safety analysis reports no lock-order violations.